Ending a client transfer quietly sends an ERROR packet to the server, decided by the final state and by whether the server ever answered. This surprises any caller that only wants to record the end of a transfer. The handler for a server's ERROR has to clear the "answered" mark just to keep the client from replying, so the record wrongly says the server never answered. I want ending a transfer to say nothing by itself. Only real client-side give-ups (a bad datagram, the time limit, or running out of retries) and finished size probes should still tell the server.

Right now `CTftpClient::End` does two jobs. It records the end state, reason and end time and closes the descriptor. Before that, it may also send a packet. A `StateFailed` end on a transfer with `bAnswered` sends code 0, "transfer abandoned". A `StateDone` end on a `RoleProbe` transfer sends code 8, "size known". Which packet goes out is inferred from the state, the role and the flag, not chosen by the caller.

That coupling forces a workaround in `OnDatagram`. When the server sends an ERROR, the client must not answer with one. The code builds the reason text, sets `t.bAnswered = false`, and returns false so that `Receive` calls `End(i, StateFailed, ...)`, which then stays silent. The side effect is that a transfer the server clearly answered is left marked as unanswered. It also means any other caller of `End` inherits the send. `Stop` probably ends transfers through it too, which still needs a look. A caller cannot end a transfer without possibly talking to the server.

I'll make `End` do bookkeeping only and put the sends where the decision is made. A new `Fail(i, strWhy)` sends code 0 when `bAnswered` is set and then ends the transfer as failed. `Receive` uses it when `OnDatagram` returns false, and `CheckTimeouts` uses it for both the overall time limit and the retry limit. A new `EndProbe(i)` always sends code 8 and then ends the transfer as done. `OnOack` and `OnData` use it for probes. The ERROR case in `OnDatagram` calls `End` directly with the same "error N \"text\"" reason and returns true, so `Receive` does not treat it as a failure needing a reply. `bAnswered` stays as it is. I considered keeping the inference in `End` and adding a "silent" parameter. That leaves the hidden default in place for every future caller, so named entry points read better. Both new functions also need declarations next to `End` in the class.

One edge case: `End` returns early if the transfer is no longer `StateRunning`, but `Fail` and `EndProbe` send before reaching that check. If `Receive` keeps feeding later messages of the same batch to `OnDatagram` after a transfer has ended, a second ERROR could be attempted. `End` has already closed `t.fd` by then, so that send would probably just fail. Still, I should check whether the loop stops or whether the new functions should test the state first. `CheckTimeouts` probably skips transfers that are not running, but that is worth confirming as well.

Nothing else about the outcome should move. The reason strings, the end state for each path, and the timeout and probe behaviour stay the same. The only differences are that a server's ERROR no longer clears `bAnswered`, and that direct calls to `End` never send anything.

Tests should pin down the following. A server ERROR after an OACK gets no reply, ends failed with the quoted text, and leaves the transfer marked answered. A transfer that times out or hits its limit after an answer sends code 0, and one that never got an answer sends nothing. A probe receiving either OACK or DATA sends code 8 and ends done. An unexpected opcode on an answered transfer sends code 0. Stopping a transfer through `Stop` puts nothing on the wire.